The index window's benchmark measures only start-up and the Refresh button, and the refresh figure is best of three. Nothing measures what pressing the connect button ("串口连接") costs. That press should hold the window for about one reload, and the event loop should stay responsive while the analyzer's first replies come in. Memory is read only right after start, so growth from using the window goes unseen. The benchmark should also time the connect press against a simulated analyzer, report the longest event-loop stall until the record count is answered, and report resident memory after several Refreshes as well as after start.

Today the child process prints shown time, RSS, the peak high-water mark, the row count and a best-of-three reload. It reads VmHWM right after the window is shown, before any reload runs. So the "peak" figure misses everything the reloads allocate. I'll move the peak read to the end. I'll also add a "used" reading of VmRSS after the Refresh clicks, and raise them to best of five. That way a window that has been used is measured too. This matters because a reload can scatter the list's texts into the reader threads' heaps, and the allocator keeps the holes.

For the connect press I need an analyzer on a serial line. I'll make a pty pair in main, and the child finds the near end in VCD_PTY_NEAR_1. I'll have runChild start the simulator on VCD_PTY_FAR_1 with "--count 0", so the analyzer holds no record. The press then costs its reload, the port open and the first requests of the exchange, with no download. I'll start the simulator from the parent rather than from the child. Starting it from the child would fork the window's process, and after that every heap page the window writes would take a copy-on-write fault, which would inflate the timings. The parent tells the child the analyzer is up through VCD_BENCH_ANALYZER. VCD_BIN_DIR defaults to the binary's folder, so the simulator can probably be found.

Inside the child there are two figures. The first is the time button->click() itself holds the window, best of three. The second is the longest gap between event-loop turns after the click, seen by a 5 ms PreciseTimer. I'll watch for a fixed 1500 ms after the press. The count is only asked once the machine ID is answered, and its reply is handled a read pass later, so both should be over well within a second. Each round ends with a second click to disconnect. The port scan may need time to list the port again, so before each press I wait up to 10 seconds for cmbPortName to show the near path. If it never does, I print a message and stop there, leaving the figures as the earlier presses set them (-1 if none ran).

Edge cases: socat or the simulator may be missing, or the pty may fail to start. Then the connect figures are -1, a note goes to stderr, and the rest still runs. The regular expression in runChild has to accept a negative connect and gap. VCD_BENCH_START_ONLY skips both the reloads and the press. The child's output line and its parser change together. The table gains connect, its ratio over a reload, gap, and "used MB" columns. The footer explains them and states a target of about one reload for connect, with the memory target holding after use too.

The child should set up the allocator the way the program's main does, by calling giveFreedMemoryBack before QApplication. Otherwise the memory figures would not match a real start. On the product side, selectMode syncs the settings file on every connect press even when the mode is unchanged, which waits on the disk in the window's thread. It should write only when the value differs. fillText should keep a cell's own string when the text is unchanged.

The tests should pin down two things. After one record is renamed, a reload gives a new string buffer to exactly one cell. And selecting a serial mode that is already stored leaves the file byte-identical, a hand-written comment included, while the serial store is still opened afresh.